The services listing formats its prices with whatever decimal places a product listing last left in the pool. The result depends on which listing ran first. Prices should follow the decimal places set for the company the host has open (its cdv_emp), so that output is consistent.

Today the helpers in this file can find a dataset's database name through DatabaseNameOf, but nothing reads a value from the host's current row. The services listing needs the company's decimal-places field (cdv_emp) from the host's company dataset. It should not rely on Pool().CasasValores, which only holds something once a product listing's export has filled it. I'll add a small general helper, CampoDoHost, rather than something specific to cdv_emp, so other listings can read host fields the same way. It returns an empty string when the dataset is null, inactive or empty, or when the field isn't found. Callers then fall back cleanly instead of dereferencing nothing. It needs the field header and a declaration next to DatabaseNameOf.

The services code that picks the format still needs a look so it uses this value first. The test should vary cdv_emp and the pool's leftover value independently. The expected price should follow the company: 2 places with 3 left in the pool still gives "12,50", and 0 places gives "13". The test should also check that the price sits right of the name on the same row.